The browser now runs the folder, file and favorites commands itself. These include new, rename and delete folder, delete and rename file, add and organize favorites. Many of them open modal dialogs or message boxes on the main window. The browser test fixture cannot answer those dialogs, so a test that runs one of these commands would hang in the dialog's modal loop. Tests need a way to script answers to each dialog in turn, such as pressing a button or reading a message box's text. They also need to find out when a dialog appears that nobody planned for.

The test window procedure, mainProc, handles only the tree's WM_NOTIFY and the other messages it already routes. Nothing in it reacts when a dialog's modal loop runs. A dialog owned by the main window sends WM_ENTERIDLE to its owner, with MSGF_DIALOGBOX in wParam and the dialog handle in lParam. That is the hook I want. I'd rather not use a CBT hook or a timer that searches for windows by class, because those are more fragile and timing-dependent. Routing through the owner keeps everything on the test thread.

I'll keep a queue of steps, each a std::function taking the dialog handle. On each idle notification I pop one step and run it. If the dialog is still open afterwards, I post WM_NULL to it. That wakes the loop again, so the next step (for example a second press after setting text) gets its turn. A dialog that shows up with no step left is ended with IDCANCEL and counted, so a test can't hang on it and can check the count is zero. I'll add helpers: press(id) sends a WM_COMMAND, and messageBoxText reads the static at 0xFFFF, which is probably the message box's text control. The ID is worth confirming on this platform layer. SetUp resets the queue so leftovers from one test don't leak into the next.

The header needs deque and functional. A test should queue steps, run a command such as CmdDeleteFolder, and then assert dialogStepsDone() and unexpectedDialogs() == 0. Existing readiness expectations change too: CmdPaste is now ready, and CmdAbout stays unready.